RuntimeInfo::isLocalRun() sometimes reports false on a developer machine even when the source checkout is present. The check depends on how the compiler spells the source path, and it can be relative to the build folder. It should reliably detect a local run whenever the checkout the binary was built from is still on disk.

Right now isLocalRun() computes a static once: it returns whether std::filesystem::exists(__FILE__, error) is true. That only works when __FILE__ expands to an absolute path, or when the working directory happens to be the build folder. When the build system compiles with paths relative to the build folder, __FILE__ becomes a relative string. exists() then resolves it against the process's current working directory, which is usually not the build folder. So the check fails on machines where the sources are right there. The error_code overload keeps this from throwing, but it still returns false.

I would rather not reconstruct the path from the working directory or the executable location, since both vary. Instead I'll anchor the check on the source directory that the build configuration records in KelvraVersion.h as KELVRA_SOURCE_DIR, and append "kit"/"RuntimeInfo.cpp". The build probably needs to generate that macro as an absolute path, which is worth confirming. A test should pin down that a locally built binary reports true when run from an unrelated working directory.